Committing a typed count in a bill's line grid does more work than it should. Writing one line walks every line of the bill more than once: the line's own pre-write check sums them all just to refresh the edited line's money and throws the sum away, and the bill row's post sums them again. The line sum should run exactly once per line write, not when an editor opens or a cell commits. The bill row should take that one total, and the stored bill total must still equal the lines' money.

Today lineSum(true) does two jobs. It refreshes nMoney on the line being edited (count × rate × price, written only when the stored value is empty or rounds differently), and it loops over every row to add up their money. Qry_ListBeforePost calls it only for the first job and discards the sum. Then total(), which Qry_BillBeforePost uses, calls lineSum(true) again. So one line write sums every line at least twice, and on a long bill that cost grows with each commit.

I'll split the two jobs. refreshEditedLineMoney updates only the edited row, and a private sumLines does the loop and increments a counter, exposed as linesSummed so a test can observe it. The public lineSum stays as refresh-then-sum, and total() uses it, so callers outside the write path behave as before. Qry_ListBeforePost calls only the refresh. For the bill row, I'd rather have the line write hand over the total it already worked out than add a cache on the sum itself, which would be hard to invalidate while rows change. Qry_BillBeforePost takes m_handedTotal when it is set and otherwise falls back to total(). Where the handed total gets set and cleared lives in the line-write path, and that still needs care. A stale handed total on a later plain header post would store a wrong amount, so it should probably be reset once it is used or when the write ends.

The test adds a second line, types 3 into nCount and presses Return. It checks that the counter has not moved, since neither an editor opening nor a cell commit should sum anything. It then presses Down to write the line and expects exactly one more sum, the dataset back in Browse, the count stored, and the bill's nMoney equal to both 3 × 12.5 + 2 × 10 and Sum(nMoney) from CList.